When the search judges a candidate, every leaf group it has already priced exactly is looked up again in the matcher's edge table to get its tally. That is a repeated keyed lookup on a hot path. We want the judging step to reach an already-priced edge's tally directly, with the same results as now.

Today `Matcher::edge` finds or makes an entry keyed by tag, target and label. The entry lives in `edges_`, or in `spare_` when the table is full. In `Search::judge`, a leaf group whose level is already `kExact` gets its tally by calling `edge(t, taken.to, taken.label, kNever)` once more. That repeats a lookup the search already did when it priced the group in `price_group` or in the pending loop. What I want is to remember where the edge sits when it is priced and read it back by position.

So the matcher needs two small public helpers. `index_of` gives an edge's position in `edges_`, or `kNoEdge` for the `spare_` entry, which is kept nowhere. `edge_at` reads an edge by position. `kNoEdge` moves from the private section to the public one, so `Search` can compare against it. The header comment says an entry lives only until the next call, so I have to check that no matcher call that could clear or reallocate `edges_` runs between pricing a group and judging it. If one could, a stored index would point at the wrong edge. I don't think it is safe to rely on this without a look, so a test should cover it.

In `Search`, each tag gets a per-group `edge` array. Both places that set a group to `kExact` fill it in. `judge` uses the stored index, and when it holds `kNoEdge` it falls back to calling `edge`, because the spare entry may have been overwritten by then. A test should check that judged totals stay the same, including when the table is full and the fallback runs.